The word-by-word buffered conversion (reading or writing many short words into shared room) lives only as private classes inside the Unicode text conversion code. Other callers that convert a line word by word cannot use it. It should be available from the font converter itself, so any caller can convert a line word by word without a fresh allocation per word.

Today the Unicode conversion code defines its own WordReader and WordWriter in an anonymous namespace. The reader wraps pivot_room and read_glyphs_into. The writer wraps glyph_room, writes_directly and write_glyphs_into. When the room is too small or the writer is not direct, it falls back to converter.from_pivot. Comments in the reader and writer headers speak of "a caller that reads many short texts" and "a caller that writes many short texts", which really means only this one hidden caller. I am moving both classes into their own header, fonts/word_conversion.h, and having FontConverter hand them out through word_reader(source, longest) and word_writer(destination, longest). I am doing this instead of copying the classes into each new caller, so that the fallback rules stay in one place. The comments on pivot_room and write_glyphs_into then point at the word reader and writer by name.

The behaviour must stay the same as to_pivot and from_pivot. A font without a reader hands the word back unchanged. A word longer than `longest` still goes through the whole-text path. legacy_text_to_unicode now needs the converter passed in, and its callers need a look. The read method becomes read_word. A test should check that the word-by-word output matches to_pivot and from_pivot on each word, including words longer than `longest`.